The window is getting a find dialog that lists every matching text of a stored page. That listing has to decide "does this text match" exactly as find-next does today, including case matching and whole-word matching. At the moment that rule is private to the text-search source, so the window cannot use it. It is wanted so the two kinds of search never disagree about what counts as a match.

Today the text-search source keeps its match rule in a file-local helper, `TextMatches`, inside an anonymous namespace. The helper lowercases both strings unless case must match. With whole word it requires the whole text to equal the search text; otherwise it accepts any contained substring. `FindTextMatches` is its only caller. It applies the helper to visible `TKZLabel` texts that lie after `StartRect`.

The window now declares `FindOnPage` with a `FindRequest` (text, match case, whole word), and it needs that same rule. Copying the few lines there would let the two searches drift apart. So I am moving the helper out of the anonymous namespace as `SearchTextMatches`, with the same logic and with parameter names that follow those of `FindTextMatches`. I am leaving `After` and `ReadsBefore` private. `FindTextMatches` calls the new name, and its behaviour stays the same. A declaration still has to go into the matching header, which needs checking.

One edge case stays as it is: "whole word" still means the whole label text equals the search, not a match at word boundaries. A test should cover case-insensitive containment, a case-sensitive miss, and a whole-word check that fails on a longer label. It should also check that `FindTextMatches` and the page listing return the same hits.